When another program holds the lock on the open database, the program's own statements already wait in a way the user can see, can be ended with Cancel, and report the problem once in the program's wording. Making a copy of the file, whether a backup or Save As, should behave the same way. When the user cancels, nothing may be created, overwritten or pruned: an existing file at the Save As target and older backups must stay intact, even if the other program has released the lock by the time the copy could continue. Otherwise a cancelled copy can quietly damage files the user meant to keep.

The lock tests already establish a pattern for the program's statements. While an OtherProgramLock is held, a UserWhoCancelsTheWait drives the wait. The expectation is that the wait is modal, keeps painting, happens once, and ends with a single message. Afterwards TLongOperation::IsBusy() is false and every prompt has been answered. The copying paths, BackupDatabase and TfrmMain::miFileDatabaseSaveAsClick, have no such test. I doubt they take the same route. They probably copy the file through their own code, not through statements that meet the lock. Whether they wait, how they report failure, and what they have already done by then all still need a look.

The failure I worry about comes from the steps around the copy rather than the copy itself. A backup trims old backups down to Configuration.DatabaseBackupsToKeep. Save As replaces whatever already sits at the chosen name. If either step runs before the lock is met, or runs after a cancelled wait, a file the user wanted is gone. The nasty case is the lock going away while the cancel is being handled. Code that simply retries, or checks "can I copy now?" a second time, would go ahead after the user said no. So a cancel has to end the operation outright, whatever the lock's state afterwards. I'll route the copy's wait through the same wait-and-cancel machinery the statements use, so it is in sight and modal, instead of adding a separate retry loop. The message should be built from the operation's own first line, then a blank line, then sql::databaseInUseMessage(), so the wording matches what the statements already say.

Save As has one more obligation. It probably closes or switches the connection while it works. After a cancel, g_PathAndDB must point at the original database again, opened as before. The backup case relies on DatabaseBackupsToKeep being 1, so that a successful copy would delete the one older backup. That makes pruning observable.

The test runs both cases in one loop. Each time it writes a "kept" file at the Save As target and a dated old backup. The backup's name is made from the database's base name, kBackupMarker, a timestamp and the suffix, so it looks like a real candidate for pruning. The test snapshots the folder listing, hidden files included, and storedFile(), then commits and takes the lock. After the copy it checks that the listing is unchanged, that both files still read "kept", and that the stored file is unchanged. It also checks the message list is exactly one entry and that the wait was single, modal and painted. Last, it checks nothing is left busy and every prompt was answered.

Beyond the copy paths, the test needs QDir, QFile, QFileInfo and the backups header. The backups module has to expose kBackupMarker and accept a fixed QDateTime, so the old backup's name can be predicted.